The item list editor keeps its own scope-exit helper, while the runtime layer repeats hand-written Begin/EndUpdate try/catch blocks. There should be one shared scope guard in the platform runtime that every module uses. That stops the cleanup idiom from drifting and keeps the item list editor from depending on a private helper.

In this file, OrientationChanged hides the editor and uses a TLxFinally from itemlisteditor/LxFinally.h to call RestoreEditor(WasEditing) on every exit path. AutoSizeColumns uses one to reset FAutoSizing. The same private helper shows up in the other editor sources and in the hint window. Meanwhile Collection and Strings in the runtime write out catch-and-rethrow blocks so that EndUpdate always runs. I want one guard that both layers share, and it belongs in platform/runtime/ScopeGuard.h, because the runtime must not depend on the editor.

Here the change is mechanical: swap the include, and replace each TLxFinally with TScopeGuard, keeping the same lambdas. The places that only pair BeginUpdate with EndUpdate elsewhere can use TUpdateScope. I will look for any remaining users of LxFinally.h before I drop it. Tests should confirm that RestoreEditor still runs and FAutoSizing is still cleared when the body throws.